The simulated SNMP peer used in tests can answer a request correctly, with an error, damaged, or with junk. It cannot answer with a well-formed reply that carries no variable bindings at all. Real devices sometimes do this. The client's handling of such a reply needs testing, so the peer should be able to send one on request.

In SnmpPeer::Run, each configured Kind rewrites the outgoing datagram. Damaged passes it to DamagedSnmpMessage, and Junk resizes it to random bytes. I'm adding a NoBindings kind to that switch, with a helper, WithoutBindings, that rebuilds the answer. It keeps the version, community and request id exactly as they were. It writes error status 0 and error index 0, and ends with an empty SEQUENCE for the bindings. The PDU keeps its original tag byte at m[tag], so the reply stays a response of the same type. The helper reuses PduTag, Header, Tlv and Integer rather than hand-building bytes. This matters because a client that matches on request id should accept the packet and only then find nothing inside it.

If the answer can't be parsed, the helper returns the message unchanged. That covers an unknown tag, a failing header read, or a request-id element that runs past the end. In those cases the peer still sends the unchanged answer. The enum in the header gets the new member. A test should pin that the reply is accepted as a match but yields no values, and that the client treats this as a missing answer, not a crash.